Fuzzing turned up damaged journals where opening goes wrong after its own mend. In these files a book's name holds bytes that look like a settings record. Once opening writes its mend, reading the file back treats those bytes as a later copy of the settings. A locked journal can then end up with a different password, and an older journal with a different version. The user may be asked again, told more than once, or see later openings rewrite the file. The journal should keep the settings it was opened with, tell what it found in one message, and leave later openings quiet and stable.

Today `JournalOpening::run` settles the journal, calls `tellAndSave()`, and then returns `settleWhatTheMendLeft() && (mTold || Unlocked(mUnlock, mJournal.password()))`. Telling and saving happen before the mend is read back. The final password check also runs against whatever `mJournal.password()` holds by then. If the mend's frees expose a settings record hidden in a book's name, `takeSettings` picks the last settings block, so the journal takes on those settings. Its password is checked, and perhaps asked for, anew. A second round of damage can be told in a second message. The version in the file can also disagree with the one the journal was opened as, so the next opening does something different again.

My fix is to have the opening keep its own settings across the read-back. `judge()` hands `mKept` to the recovery. `takeSettings` keeps the journal's own settings when the bytes read back hold other settings or none. `run` is reordered so that it notes what was found, checks the unlock, saves, settles what the mend left, and only then tells, once. `unlockedToTell` records whether the unlock succeeded, so the password is asked for once and not again after the read-back. The alternative the code suggests is to keep checking the read-back password afterwards. I am not taking it, because that password comes from a book's name, not from the user's journal.

The older-version heuristic `TextsInCurrentForm` leaves this file. The decision about texts already in the current form probably moves next to the conversion code, which is why `JournalConversion.h` is now included. The conversion test changes with it. Opening now writes such a journal on its own, without an explicit `saveToFile`, and a second `Open()` must log nothing and leave the bytes as they were. The fuzzer's invariants tighten too. At most one shown message may name a help topic. The damaged copy must equal the input, also where the damage was read behind what opening wrote.

In this test file I add two regression tests built from the fuzzer's inputs, written as hex. I only feed them in and check the outcome; I do not interpret their contents. Each test opens the journal three times. On the first opening it expects exactly one message and checks that the damaged copy holds the input unchanged. It also records the mended bytes. On the later openings it expects no messages and the same bytes.

The locked case cannot go through the fixture's `Open()`, because I need to see which passwords are asked for. It builds a `QLDocumentController` and passes a callback that records each password it is given and accepts only "secret". It asserts that the asked list is exactly {"secret"} on every opening and that `controller.password()` stays "secret". The first message must also name the copy's native path. This needs `<vector>`.

The version case uses `Open()` and requires every presenter log entry to have kind "message", so nothing is asked. After the first opening the mended file must hold exactly one settings record, and its version-102 record must be 46 bytes. That means the journal was written as the current version rather than as whatever the read-back copy claimed. Later openings must leave that unchanged.